The vorn-send test for input from a pipe or FIFO checks too little about what the user sees. When the input has no known size, it only checks that a final byte count appears and that no percentage is printed. Nothing confirms what the log shows during a long upload of such a stream, so a regression in the progress lines would go unnoticed. I want one test, with a FIFO whose writer arrives late and then stays open, that pins the whole message output: the start line, a bytes-sent line every 4 KiB, and the stop message.

The current test has two parts. First it pipes a 50-line hex file through sh into vorn-send reading /dev/stdin. It compares the bytes on the pty with the stream including the program name, and it searches the output for "\n328 bytes sent\n" and for the absence of '%'. Second, it uses a FIFO whose writer starts after vorn-send, waits for 200 bytes, sends SIGHUP in a retry loop and looks for the stop message with `find`. Both parts use substring searches, so any extra or missing progress line passes. With only 200 or 328 bytes, the upload never gets far enough for a periodic line to appear.

The FIFO case already covers what the pipe case covers: a source with no size, read once. It also covers waiting for a late writer. So I will drop the pipe run and enlarge the FIFO input to 1100 lines, enough to cross 4096 bytes. I will wait for 4400 bytes on the pty and then stop the upload. With that much data sent, I can compare the whole stderr text exactly. It should be the Polish line announcing 600 bit/s, then "4096 bytes sent", then "vorn-send: upload stopped by SIGHUP after 4400 bytes were sent". An exact comparison also replaces the separate '%' check, because any percentage would break equality. Whether vorn-send itself still needs work to print every 4 KiB without a total is something I need to confirm when I run this. The test is written to demand it.

For the edge cases, the writer holds the FIFO open with a trailing sleep. That makes the stop signal, not end of input, the thing that ends the upload. The SIGHUP retry loop stays, because a signal arriving just before vorn-send begins to wait could otherwise be missed. The bytes received must equal the first 4400 bytes of `Stream(hex)` with no name argument. The upload stops before any names would follow, so this is the stream prefix alone.

Smaller consequences: `PtyReader` no longer needs to sit in an optional for re-emplacing, since there is a single reader. This test no longer calls `RunProgram`, so its `cat` pipeline through the shell drops out here.